The local bench run's catalogue check reads whatever path it is given with a plain text read. A directory, a device or some other non-regular path then produces a confusing failure or odd behaviour. The run should insist on a regular file and report clearly, naming it as the catalogue, when the path is not one.

Today Local reads the corpus and, when CataloguePath is set and non-empty, hashes ReadFileText of that path and compares the digest with corpus.CatalogueSha256. A mismatch calls Fail with a message about the labels belonging to another catalogue. ReadFileText probably opens anything the filesystem allows. A directory or a special file could produce an obscure error, or content that is not a catalogue, and could even reach the mismatch message, which misleads. I want to use the shared reader from plan/support/files.h, ReadRegularFile, which takes a role label ("catalogue") so its error can say what the path was meant to be. That is better than adding a one-off stat check here, and it keeps the wording consistent with other readers that probably use the same helper. I need to confirm that the helper throws an Error of a sensible kind and that its message names the path.

The empty-path and unset cases stay skipped as before. The digest comparison and the Fail text do not change. A test should pass a directory as CataloguePath and expect the regular-file error, not the mismatch message. It should also check that a matching regular catalogue still passes and a different regular file still fails with the existing message.